The command-line program and the GUI each decide on their own which ports the module engine compares and when system ports are watched. The command-line entry point has to work this out before building the commissioner. I want one shared rule, so that a commissioner given no port lister uses the system's ports and watches them only while waiting for a port. Tests that supply their own lister must keep it unwatched. The record setter should also get a clearer name.

Today `main` builds a monitor with `Session::watchSystemPorts()` when `options.port` is empty or `options.waitForPort` is set. It then hands `systemPortNames` and that monitor to the `Commissioner`, which passes `{listPorts, monitor, lateReplyLimit}` straight to `ModuleEngine`. `MainWindow` carries its own copy of the rule: it falls back to `systemPortNames` when no lister is given, and watches system ports only when neither a lister nor a monitor is given. Two versions of one rule will drift apart. I will put the rule in `Session` as a helper that takes a lister, a monitor, a watch flag and the give-up time. A lister of its own wins and is watched only by a monitor of its own. Otherwise it uses the system names, with the given monitor, or a fresh watch when the flag is set.

The `Commissioner` passes `waiting()` as the flag. I need to check that `waiting()` depends only on `options`, which is initialised earlier, and not on `engine`, which is still being built. `MainWindow` always passes true, so its current behaviour holds. `main` now passes an empty lister and no monitor. I am also renaming `setRecord` to `keepRecord` and updating `main` and `TestBench`. A test should pin down three cases. A test lister is never system-watched. An empty lister with a wait gets a monitor. An empty lister without a wait gets none.